The trend view holds at most 1,000 sensor identifiers. Once the list is full, any reading from an identifier it does not already hold is thrown away. A burst of noisy lines, each with a different made-up identifier, can fill the list, and after that every real sensor that turns up is shut out for the rest of the session.

New sensors should still get in once the list is full. Each should take the place of the identifier seen longest ago, never the sensor currently shown. The newcomer's graph, CSV export and units must be its own, not its predecessor's. The user should be told once that identifiers were dropped.

Today `addReading` looks the identifier up in `m_sensorIndex`. If it is missing and `m_sensors` already holds `MaxSensors` entries, it returns -1 and the reading is lost. That rule was meant to stop noise from growing the list without end, and it does. But the first thousand identifiers win for good, so noise arriving early permanently blocks genuine sensors that come later.

I want the list to stay bounded and also let new sensors in, so I will evict the least recently seen slot. I'll move the lookup into a `sensorSlot` helper. It keeps a `m_lastSeen` stamp per slot, taken from a running count of readings that increases on every reading that names a sensor, including repeats of known identifiers. When the list is full, it picks the slot with the smallest stamp, skipping `m_pinned`, which is the sensor the window shows. The search starts at slot 1 when slot 0 is pinned and at slot 0 otherwise. The comparison is strict, so ties go to the lower index. I'll clamp the list bound to at least 2 so there is always an unpinned slot to evict. The bound becomes a constructor parameter, with `MaxSensors` as the default. Reusing a slot means removing the old identifier from `m_sensorIndex`, inserting the new one, and clearing that slot's units and channel count.

The harder part is the stored points. They live in one shared bounded ring and are keyed by series, which is derived from the slot index. After reuse, the old identifier's points would show up as the new one's. Removing them from the ring would be costly and would disturb the ring's ordering. A cheaper approach is to record, for each slot, the absolute point number at which its current identifier arrived: `m_dropped + m_points.size()`. `firstPointOf` turns that into a ring index, clamped to 0 once older points have gone. `decimate` and `csvPoints` then count down from `firstPointOf(sensor) - from` and skip channel points before that index. Slot 0 of a picture is probably the shared pressure series, so those points are still kept (`idx > 0`).

Edge cases: an identifier seen again must refresh its stamp so it is not the next one evicted. A pinned sensor of -1 means any slot can go. Once the ring's own bound has dropped past a slot's first point, the filter should do nothing. The doc comment on `addReading` changes accordingly: it now returns -1 only when the line names no sensor.

Other code has to follow. The window has to keep the pinned slot in step with `chooseSensor`. Its combo box no longer only grows, so it must rename items in place. To know when that is needed, I'll expose `sensorListChanges`, counted on each addition or replacement. I'll also expose `sensorsDropped`, so the window can give a one-time notice, much like the existing bound notice.

Tests should check the following, with S1 pinned and the list full. S3 takes S2's slot. `sensorIndex("S2")` becomes -1. `sensorsDropped` goes from 0 to 1. `junk2`, seen again, keeps its slot, so S4 evicts `junk3` instead. Slot 1's channel name carries S3's unit. A decimate over slot 1 finds exactly one point, S3's value, and `writeCsv` writes one row. Slot 0 still shows its own point. A window-level test should check that a junk burst followed by S2 selects S2, that the combo keeps exactly the bound's count, and that the notice is said only once.